A reader that has no way to follow BLOB links, such as a tool or a copy, can still meet a link in a stored file. Today that trips an internal assertion. It should instead report an ordinary BLOB error, for both the length and the bytes, so these readers fail cleanly.

Right now AskLink starts with a QBAssert that linkRoutine is non-null. QBTblGetBLOBLength defaults linkRoutine to nullptr, so a caller that never passes a routine and lands on a stored link reaches a failed check rather than an error code. Such a file is valid data, not a programming mistake on the caller's side. So the assertion is the wrong response, and the case should travel the same path as any other unreadable link.

I'll drop the assert and return qbrcBlobError when linkRoutine is null. That is the code the broken-link case already produces. qbsrbde.h probably needs including for it. I'll keep LinkOf ahead of the check, so the call order with a routine stays as it is. The header comment on QBTblGetBLOBLength should say that a link with no routine gives the General BLOB error and a length of 0. The test should cover both calls with no routine. QBTblGetBLOBLength should return 0 with qbrcBlobError. QBTblReadBLOB should leave the error code and report 0 bytes read.